When a cashier changes at the till, the new sign-on goes through even though held (waiting) bills are still parked. Those bills stand for goods already handed out and not yet paid. The change of cashier should first name the held bills and let the cashier back out.

Right now TLoginCommand::Execute goes straight into the login loop. A change of cashier mid-shift never looks at store_.glWaitData, so held bills silently pass to the next cashier. The shutdown and cashier-close paths are getting the same warning through a shared HeldBillsText from closing/OpenBills.h, so I reuse it here. That keeps the wording identical everywhere. The warning is that text followed by kAskChangeCashier, shown through data_.Dialogs().AskBox. A "no" returns before any login is attempted. I only ask when bar.loginRequired is false. When a login is required, for example after a close, nothing is signed on to abandon, and a question would only get in the way. With no held bills, no question is asked at all.

The command now needs the MasterStore, so its constructor takes a store and every place that builds it must pass one. The test should check three things. The exact shown text is the held-bill line plus kAskChangeCashier. A refusal leaves program.logins empty. Agreeing goes on to login as before.